The allowance code for gross-pay lines 9, 10 and 12 and the other allowance lines is full of bare numbers: service relationships such as 4, 8, 20 or 25, and key and amount slots such as 8, 9, 11 or 60. It also keeps its own copy of the civil-servant test and works out slots by arithmetic on the line number. This is hard to read, and it can drift from the line table and the other modules that repeat the same facts. The allowance rules should say what they mean by name, from one shared source, and every amount must stay exactly as it is.

Right now the allowance code compares `serviceRelationship()` against bare integers. `isCivilServant` is its own local function for 0 to 7. `hasFamilyAllowance` adds 20 and 23, `isTvlFamily` tests 8, 9 and 11, and checks like `sr < 6`, `sr >= 0 && sr <= 4`, `sr == 5 || sr == 9` and `sr >= 25` are spread through the line functions. The slots are just as opaque. `kLineNineSlot = 9`, `kLineTenSlot = 8`, `kLineTwelveSlot = 11` and `kPercentSlot = 60` sit at the top of the file, `typed(c, 7)` reads the basic pay, and `c.key(3)` is the line-seven months key. `allowanceAmount` simply takes `line - 1` as both key and amount slot. Each of these repeats knowledge that the sheet's line table already owns, and the step code and tariff lookup hold their own copies too.

The fix I want is to lean on the shared sheet model. I'll include `model/sheet.h`, pull in the `relationship` names, and replace every number with its named constant. That means `kPayOrderA`, `kPayOrderR`, `kCandidates`, `kTvlCare`, `kTvlSocial`, `kTrainees`, `kAvrCaritas` and `kAgreedSalary`, with `KeySlot` and `AmountSlot` for the slots. The local `isCivilServant` goes in favour of the shared one. `isTvlFamily` can ask `payFamily(sr) == PayFamily::Tvl`, provided that family is exactly 8, 9 and 11. That needs a check in the header before I rely on it. The two "below 6" tests become a small `belowOwnTable` helper against `kCivilOwnTable`, which by its comment covers 0 to 5.

I could keep local constants and only rename them, but that would leave a second copy of the slot layout here. The swapped slots of lines 9 and 10 are exactly the kind of detail that goes wrong when it lives in two places. For `allowanceAmount` I'll read the key and amount slot from `lineInfo(line)` rather than `line - 1`. The table then is the one authority, and the arithmetic disappears.

The translations have to be exact. `sr >= 0 && sr <= 9` becomes civil servant or `kTvlCare` or `kTvlSocial`, which is only the same if the shared `isCivilServant` still means 0 to 7. `reductionAllowed` becomes `kPayOrderA` through `kPayOrderR`, which needs those to be 0 and 4. The line-ten employee exemption for 8 or 9 becomes care or social. The Bundesbank exclusion of 5 or 9 becomes candidates or social. For `lineInfo(line).key.value()` and `.amount.value()`, every line `allowanceAmount` is called with must have both boxes in the table. Otherwise the optional throws where the old code quietly read slot `line - 1`. The old table comment said lines 11 to 25 and 28 to 32 keep both at `line - 1`, so within that range the new reads should match. I still need to check that the lines this function serves fall inside it and carry both slots.

The other callers need the same care. `previousAmount`, `key` and `amount` on `Case` must accept the enum types. The step code and tariff lookup should drop their own numbers and local civil-servant copies in the same pass, so nothing still compiles against the old integer overloads by accident. The comment on the percentage list can also say in words which relationships 0 to 9 are.

Since behaviour must not move, the tests should pin today's results. For lines 9, 10 and 12, they should cover every relationship on both sides of each boundary: 4 and 5 for the reduction, 5 and 6 for the regions 6, 14 and 10 base rules, 7, 8 and 9 for the percentage allowances, 20 and 23 for family allowance, 24 and 25 for the line-ten options, and the Bundesbank option for 5 and 9. A table-driven check that `lineInfo` gives each allowance line the slots `line - 1` used to produce would catch any drift in the mapping.